The periodic "spread-spectrum-sync" method has no strength probe, so finding a strength that reaches a target PSNR means marking the whole picture again for every strength tried. The method scales one masked pattern by the strength, so it should offer a probe like the other fast methods. That probe must report exactly the PSNR that a real embed at the same strength reports, and its mark must match the embed byte for byte. Otherwise the strength chosen for a target PSNR would differ from what embedding produces. Checking a strength should also not require building a full output picture.

Today WriteBackBy allocates a Bitmap and, pixel by pixel, writes either a new gray value (for gray pictures) or the host's blue, green and red each shifted by a luminance change, all passed through ToByte. PSNR is computed afterwards by WrittenPsnr from the host and that finished bitmap. For a probe that tries many strengths, this means allocating and filling a full bitmap just to measure its error, which is the cost the probe is meant to avoid.

The probe's PSNR also has to equal Embed's exactly, not approximately. So the error must come from the rounded, clamped bytes that ToByte produces, not from the unrounded change. Computing the error in a separate loop would risk the rounding drifting apart from the writing. I want one loop that computes b, g and r once, adds the squared differences from the host's channels to a running sum, and stores the bytes only when an output bitmap is given. WriteBackBy then calls that loop with its bitmap, so the written pictures do not change. A new entry point mirroring WriteBackChange passes a null output and returns only the sum. A null pointer is enough for a single loop and avoids a second template.

On the details: each squared channel difference is at most 255 squared, so three of them fit in an int, and the total is kept in a 64-bit integer so large pictures cannot overflow. For gray pictures the new gray is still compared against each of the three host channels separately. That matches what a byte-wise comparison of the bitmap would give, assuming WrittenPsnr compares all three channels, which I still need to check. The step from the squared sum to a PSNR value must follow exactly the formula WrittenPsnr uses, or exact equality fails.

The sync method's ProbeStrength still has to be written to use the new function, and its declaration still has to be added next to WriteBackChange's. A test should check that, at one strength, the probe's Psnr equals Embed's exactly, its Mark has identical bytes and the parameters "strength=3.1", and its Energy matches. It should also check that MarkAtPsnr and FindStrength agree on the strength found for a target of 41 dB.